The print dialog's "カード" tab only offers the set of cards, screen colours or ink-saving black, and A4 or Letter. Teachers also want dot cards for binary lessons, a grey option, more paper sizes and a choice of how many cards go on a sheet. Qt's own controls for paper and colour contradict ours. The tab should remember the last choices while the program runs.

Today CardPrintOptions takes only a QPageSize and lays out three sets as radio buttons in vertical columns, plus two colour choices and an A4/Letter combo. Its choices() reads those groups back. The dialog guesses the paper from the printer's default. To reopen with the last print's settings, the constructor should take a full CardPrintChoices rather than a paper. The dialog can then pass the remembered choices, or the first ones with defaultPaper(). I add groups for the card face (numbers or dots) and for the layout of cards per sheet. Colours become three ids keyed by CardColours, with grey added. The header now needs card_print_choices.h instead of card_pages.h, which moves into the .cpp.

I add a changed() signal so the dialog can react when the tab changes, for example its preview or page count. Qt's own duplicate controls for paper and colour are hidden elsewhere, so this tab is the only place for them. A test should check that each group opens on the values in `shown` and that choices() reflects what the user clicks.